A few small helpers in this file-utility source are formatted differently from the rest of the file. The trivial one-line forwarders span four lines, unlike `removeFile`, and `struct stat st{}` lacks the brace spacing the formatter expects. Running the project's formatter over the file should produce no changes, and behaviour must stay exactly the same.

Right now `appendLine` and `makeFolder` each use the four-line form with the body on its own line between braces. `removeFile`, a few lines below, is already a single line with the body inline. `fileExists` and `folderExists` also declare `struct stat st{}` with no space before the braces. These are probably the spots where a clang-format style pass disagrees with the file. I want the formatter's output to be the source of truth, so I am not hand-picking a style. The short functions get collapsed onto one line, and the stat declarations become `struct stat st {}`. That odd-looking spacing is what the formatter emits when it parses an elaborated type with a brace initializer.

None of this changes semantics. `appendLine` still forwards to `appendLines` with a one-element list. `makeFolder` still short-circuits on `folderExists` before calling `mkdir` with 0777. The stat checks still zero-initialise and test `S_ISREG`/`S_ISDIR`. Existing tests for these helpers should pass untouched. The real check is that the formatter, run in check mode over the file, reports nothing. Other files in the project may need the same pass and are worth checking.